While a link check runs from the main window, the progress window keeps the program alive only because the run pumps the Qt event loop between steps. The checks run on the GUI thread, so anything that blocks inside a step freezes the window, and the "途中終了" and "最小化" buttons respond only when the run next yields. The GUI and the command-line checker also each assemble the same run (history, jobs, saving) in their own way. The checks should run off the GUI thread. The progress window should stay responsive and still report progress, stop on request and close with the same result codes.

Today Timer1Timer in the progress window calls m_run->Engine_MutualLinkCheck(m_mode) synchronously. MainForm builds a LinkCheckRun on the stack, sets an event pump of QCoreApplication::processEvents, and wires history, jobs and clock into it by hand. The window stays alive only because the run calls back into the event loop. That re-entrancy is the root problem. A slow network step stalls the UI, and the window's own slots can fire while the run is in the middle of its call stack.

The command code already suggests the fix, because the CLI is moving to a LinkCheckJob that owns the run, its options and its history. So the form should hold a LinkCheckJob* instead of a run plus a mode, because the mode becomes part of the job's options. SetRun(run, mode, firstRow) becomes SetJob(job, firstRow). The timer starts the job asynchronously through a QtJobPoster member, and the worker's observer calls get posted back onto the window's thread. So LinkCheckObserver calls still arrive on the GUI thread and the label and progress code needs no locking. The poster has to be a member, not a local, so that it outlives Start. Finishing moves into a separate RunFinished(result), called through the job's finished handler. It clears m_running, shows the precondition warning when the result is not kDone, restores the program if it is minimised, and calls done with kRunDone or kRunFailed exactly as before. The header comment needs to say this. The events-then-finish ordering that the poster guarantees probably needs a look.

There are edge cases. If the timer fires with no job, or with a job already started, the window must not hang. It restores the program if it is minimised and closes with kRunFailed. The stop button now goes to m_job->RequestStop(), which must be safe to call from the GUI thread while the worker reads it. MainForm drops processEvents and the manual history session. It reads EndReason and History from the job after exec returns, and it calls SetJob(nullptr, 1) afterwards so the form holds no dangling pointer.

A test should pin down several things: that progress callbacks land on the window's thread, that a stop request ends the run with the stopped reason and result 1, that a failed precondition warns and returns 7, and that a second timer tick or a missing job closes the window instead of starting twice.